The process monitor's status figures are not reliable when other threads read them while a scan runs. A status poll can catch the error and warning counts after they are zeroed but before they are summed again, so it shows zero or a partial number. The counter count comes from walking the live process list with no lock held. The scan also reads the user's log length and process rules straight off the user configuration, which another thread may be editing. Status readers should always see the figures of the last completed scan. Each scan should use one consistent view of the user settings.

Today ScanOnce takes the m_Ready lock, runs the scanner, and applies the updater with a log length from GetLogLength. GetLogLength asks m_UserConfig->GetProcessLogLength() each time and falls back to kDefaultLogLength. CheckRulesAndTotals then fetches the rules itself through m_UserConfig->GetProcRules(). It zeroes m_ErrorCount and m_WarningCount and increments them as it walks m_ProcessList. GetNumOfErrors, GetNumOfWarnings and GetNumOfCounters are plain inline reads with no lock. GetNumOfCounters goes into m_ProcessList.GetNumOfCounters(), which walks a list that the scanner thread is changing under the lock. GetStatusValue builds its values from the same members and also calls m_ProcessList.GetNumOfCounters() and CalcMemoryUsage(), all without the lock.

There are two causes. First, the counts are changed in place during the walk, so a reader that does not take the lock sees the reset and the partial sums. Second, the user configuration is read piecemeal from a shared object that its owner may be editing. The scan can then use a log length from one edit and rules from another, or read a rule list while it is being rebuilt.

For the configuration, I'll take m_UserConfig->GetSnapshot() once at the top of ScanOnce, before acquiring m_Ready, so snapshot retrieval is not done while holding the monitor lock. The log length comes from config->Settings.ProcessLogLength, and &config->ProcRules goes into CheckRulesAndTotals as a const pointer. GetLogLength then has no users and goes away. A null user config or snapshot keeps the old fallbacks: the default log length and null rules. The manager's SampleTick and the agent's credential check are moving to the same snapshot pattern, so the three stay consistent. One option is to wrap every config getter in a lock, but that still lets one scan mix two configurations. A snapshot pinned for the whole scan avoids that.

For the counts, CheckRulesAndTotals will tally errors, warnings and counters in locals and store them at the end. This puts a new m_CounterCount next to the existing counts, and those members become atomics in the header. The per-process counter tally uses process->GetDataCounters()->Count(). GetNumOfCounters then returns m_CounterCount instead of walking the list, so lock-free readers see only whole figures from the last scan. I could make readers take the lock instead, but GetNum​Of* are cheap pollers and the header comment will say they are read without it. GetStatusValue, though, still calls into m_ProcessList for the counter count and memory usage. For that one I'll take the DataLock at its start and document that it takes the lock. ResetAll must also clear m_CounterCount alongside the other two, or a reset would leave a stale counter figure until the next scan.

Other details: the process total and the maxima (m_TotalProcesses and the m_Max* doubles) are still reset in place, and m_TotalProcesses is still accumulated in place. They are presumably read under the lock, but their readers need a look. The header also turns m_Paused, m_LoadCompleted, m_ProcessStatus, m_StartTime and m_ProcessTime into atomics for the same lock-free readers. The forward declaration of SCA_TezProcessRules is needed for the new parameter. The rule-check member's constructor also changes, so its implementation needs checking.

Tests should pin down several things. After a scan, GetNumOfCounters matches the summed per-process data counter counts. After ResetAll, all three counts read zero. A poll running concurrently with scans never sees a count lower than the steady value when processes are stable. Two more cases matter: changing the user's log length or rules takes effect only from the next scan, and a monitor with no user config still scans using the default log length and no rules.